The compiler has no wide characters. L'x' and L"..." are not supported, and <stddef.h> says so outright, with no wchar_t. Wide character constants and wide strings are wanted, along with a wchar_t type in <stddef.h>. Ordinary C code that declares wide text should then build and mean what it says.

Right now the header's comment says plainly that there are no wide characters, so there is no wchar_t, and it defines only size_t and ptrdiff_t. The lexer cuts every escape to a byte (anything above 0xFF is reported and keeps only its low byte), and the #if evaluator treats only a bare quote as a character constant. I'm making a wide character the 16-bit unsigned int, since int is the only 16-bit type, so wchar_t becomes a typedef of unsigned int here. The header comment needs to state the rules: a source byte is taken without sign extension, an escape keeps up to 16 bits, and a double-byte character is possible under #pragma jis whole. A wide string is an array of these characters in constant data, just like a plain string.

The other half of this work happens elsewhere. The lexer and #if evaluator must accept an L prefix and keep 16 bits. Initialisers for int arrays must accept wide strings. Expression code has to emit a wide literal as a static array. Tests should check that L'\xffff' is positive, that L'\377' equals 255, and that L'\x1234' comes through whole.